On a single thread, the extraction pass works through blocks of 65536 samples, the same size the multi-threaded run uses. Each stage's spectra for such a block probably no longer fit in cache, so the single-threaded run is slower than it needs to be. Single-threaded runs should use a block size that suits one thread, and multi-threaded runs should keep their current behaviour.

Right now Extraction sets spectra_ to kBlockSamples / step_, capped at kMostSpectrumFloats / (n_ + 2) and clamped to between 1 and kBlockSamples. It then derives block_ from spectra_ times step_, and ring_ from block_. The large block pays off with threads, because each pipeline step is a wake-up and fewer, longer steps cut that overhead. One thread has no wake-up cost. For it, a long block only means that the spectra written by one stage have probably left the cache by the time the next stage reads them.

I plan to choose the sample budget from params.options.threadCount(). Runs with more than one thread keep kBlockSamples. A single thread gets a new, smaller constant of 4096 samples. I will also extend the comment above the constants to give the reason. Everything downstream (block_, ring_) already derives from spectra_, so nothing else should need to change.

There are edge cases. When step_ is larger than 4096, the quotient falls to 0 or near it, and the clamp to 1 still keeps at least one spectrum per block. The kMostSpectrumFloats cap and the kBlockSamples upper bound stay as they are.

Tests should check that single-threaded and multi-threaded runs give identical output, including runs with hops larger than the small block.